When the binder is holding part of a line and the next call to Take brings many more bytes, every one of those bytes is copied into the pending buffer before any line is read. A large chunk that arrives after a short unfinished line therefore costs a full extra copy and a buffer as big as the chunk. It can even fail with "no memory" when only the few bytes that finish the held line need to be kept. Only the held line should be completed through the buffer, and the rest of the chunk should be read where it is. Line splitting, including CR and CRLF handling across calls, must not change.

Today Take appends the new bytes to pending_ whenever it is not started, whole-text mode is on, or something is already pending. In the started, line-by-line case with old bytes held, it searches only the new part for a settled end. If it finds none but the held bytes end in a CR, it treats the held bytes as settled. It then hands pending_ up to that point to Lines and consumes it. So a partial line of a few bytes followed by a megabyte of complete lines means a megabyte appended to pending_. The fast path that reads lines straight from the caller's bytes is used only when nothing is pending.

My plan is to keep the not-started and whole-text cases as they are: append, then Start or return. When a line is held, I complete just that line. If the held bytes end in '\r', the line ends there, and a leading '\n' in the new bytes belongs to it as CRLF. Otherwise I look for the first line end in the new bytes. If there is none, or the only one is a CR at the very end that a later LF may join, I append everything and wait, as before. Otherwise I append only up to just past that line end, run Lines over pending_, and clear it. The remaining bytes then go through the same direct path the empty-buffer case already uses: SettledEnd, Lines on the caller's memory, and append the unsettled tail. This reuses that path rather than adding a second copy-heavy one. I think the helpers for finding and passing a line end probably already exist alongside SettledEnd, but that needs a look.

Appending the whole chunk and then consuming is exactly what causes the cost, so it goes. A status other than kOk from Lines on the completed line must still clear pending_ before returning, so no stale bytes remain.

Tests should pin down several cases. A held partial line followed by a chunk of many lines must produce the same lines as one contiguous call. A held CR followed by a chunk that starts with LF must give a single CRLF end, not an extra empty line. A held line followed by a chunk whose only line end is a trailing CR must wait for more input. A chunk with no line end must simply extend the held line.